The cp949 truncation test still names its case field `maxBytes` in camelCase. The rest of the code base is moving data members and struct fields to snake_case. This field should follow the same naming convention, so the test reads consistently with its neighbours and with the style rules.

In the `TruncationNeverSplitsASyllable` test, the local `Case` struct has three fields: `text`, `maxBytes` and `expected`. The loop passes `c.maxBytes` to `cp949::TruncateToBytes` and then checks that `cp949::Encode(cut).size()` does not exceed it. The other two fields are already single lowercase words, so `maxBytes` is the only one out of step. Other places are getting the same treatment: test structs get `window_class`, and members like `private_key_path_` and `connection_name_` are being renamed as well.

I'm renaming the field to `max_bytes` and updating its two uses inside the loop. It is a plain aggregate, so the brace-initialised case table needs no edit. The table fills fields by position and never names them. Nothing outside this test can refer to a struct declared inside the test body. The test's behaviour must not change: same inputs, same expected strings, same byte-limit check. A clean build and a passing run are enough to confirm that.